Every line drawn asks the device context for its pen width in pixels, and every point drawn is rounded to device coordinates. Both go through library rounding calls. That cost should go, with results unchanged: half up, at least one pixel, and sane values for huge or undefined scales.

Today `CDC::PenWidthInPixels` returns 1 for a zero-width pen. Otherwise it scales `lopnWidth.x` by viewportExt.cx over windowExt.cx, takes the absolute value, rounds it with `std::lround` and clamps it to at least 1. Because the value is never negative, lround's half-away-from-zero rounding is the same as half up. I can truncate to a long long and add one when the fraction is at least 0.5. The catch is that a NaN or very large quotient would overflow that cast. lround would not behave well there either, because its result is then narrowed to int. So I check first: NaN gives 1, and anything not below 2147483647 gives 2147483647.

The point rounding in `Saturate` gets the same treatment. It handles NaN, clamps at both ends, and takes the floor by hand so negatives still round half up. The test should pin negative points with halves, points clamped at both extremes, and pen widths of 1.5 and 2.4 pixels each giving two rows, with 2.5 giving three.